The board can only be played with the pointer. Players want to play it from the keyboard: a visible focus ring that moves between tiles, a key to take the focused tile, and a key to drop the current selection. They also want a hint on request and a pause that covers the board. Without these the game is unusable for keyboard-only players.

Today Publish compares a snapshot taken before a command with the state after it. If the deal and redraw count are unchanged, it emits slotsChanged only for slots whose look or gone flag changed, plus the old and new peek slot when the peek moved. To add a keyboard focus ring (focus_, starting at -1), the snapshot has to record focus too. When focus moves, both the slot it left and the slot it reached must repaint, the same way peek is handled. I give SlotSnapshot a focus field and add a matching clause to the changed-slot test, rather than emitting a separate signal. That keeps all slot repaints on the one path the view already listens to.

Focus can land on a tile that a command just removed. So Publish first calls KeepFocusOnBoard, which moves the ring back onto a visible tile before the comparison. Deal clears hintPair_ so a lit hint from the previous board does not carry over. Tests should check three things. Moving focus repaints exactly the two slots involved. Collecting the focused pair moves focus onto a remaining tile. A new deal has no hint pair.